The graph view rendering test does more than it should. Besides checking the on-screen image, it checks a 2.0-scaled RenderImage and a replay through a recorded QPicture. The test should keep only the plain-image checks, so it covers the behaviour we actually rely on.

Right now the rendering test draws the view into an image and counts pixel colours: the navy channel, the purple one, and no pure blue for item 2. It then goes on in two directions. It checks that RenderImage(size, 2.0) returns an image twice the size. It also records Render into a QPicture, plays that back onto a white image, and checks the red pixel at the left edge and the green count. Neither extra part is needed to show that the view draws its channels. The QPicture path also depends on a paint device that is probably not something we want the test suite to rely on.

I will drop both blocks and leave the pixel counts and the ungraphed-entry checks that follow unchanged. The same trimming is happening in other tests, and some C++20 designated initializers are being rewritten as plain assignments. I still need to check that nothing else in this file uses QPicture, so its include can go if it is now unused. The test should still pin down the colour counts on the directly rendered image.